The rename window tests each build their own harness and open the window for one narrow check: opening state, Back/Next stepping, the begin-increment key filter, and picking a destination. This repeats the same setup several times. It also leaves gaps in what "starts afresh on each showing" means. Only the save mode and the filename box are checked on the second showing. I want fewer, denser tests that cover the same behaviour. The second showing should also be shown to reset the increment box and the Back button, and to keep the destination picked in the first showing.

Today the rename window has five separate tests, and each creates a RenameHarness, selects files and opens the window. The opening test checks the title, the first source, the default destination of the home path plus a slash, focus on cmdDone, the save-mode widgets, the suffix box reading "1" and the Back tooltip. A second showing then checks only that optSave0 is checked and txtFilename is empty. Back/Next, the digit-only key filter on txtSuffix, and the destination browse each have their own test with a fresh harness. The same selection and showing are set up again each time, and the reset across showings is barely covered.

My plan is to fold stepping, the suffix filter and the destination browse into the opening test, which already has three files selected. I will set "Last Dest Path" to "/somewhere" before opening. That means the opening test can no longer expect the home-path default. I will move that expectation to the single-file test, which sets no remembered path, so the default stays covered. The other changes in this series fold the Save As tests in the same way, so this keeps the suite consistent.

For stepping, I will describe each step with a small table. Each entry gives the button to click, the file expected as source, CurrentIndex, and whether Back and Next are enabled. After each click I compare one tuple of actual values against one tuple of expected values. A failure then reports all four values for that step together, instead of scattered single checks. The first row clicks Back while already at index 0, with both buttons enabled. That pins the odd starting state the old test noted: the view stays on a.bmp and Back becomes disabled. The remaining rows walk to c.bmp, where Next is disabled, and back to a.bmp.

The suffix checks move after switching to optSave1 and typing "leftover" into txtFilename. First I assert the box reads "1", then clear it and type "1a-.29". I press Left, type "0", and expect "1209". Then I press Backspace, type "345", and expect "12349". I am dropping the intermediate "129" check. The final text already fixes both where the cursor was and what Backspace removed. The comment about the validator and the key filter moves along with the checks.

For the destination, the first cmdBrowse click has no queued answer, so it is a cancel. I check the request's title "Select Destination Folder..." and its initial folder "/somewhere". Neither the destination nor the setting may change. Then I queue the TempFolder path and click again. Both the destination and "Last Dest Path" must equal it immediately, while the window is still open. The TempFolder must outlive the first showing, because the second showing uses it.

The second showing is now the main point of the test. Save mode must be back to optSave0 and txtFilename must be empty, even though it held "leftover". txtSuffix must read "1" again although it held "12349". cmdBack must be enabled again although the last step left it disabled at index 0. The destination must be the folder picked earlier, proving it was remembered rather than reset. The FolderRequest and SaveRequest struct edits in the dialogs stub are only layout. Nothing else in the harness should need changing, though I will confirm the folder request fields keep the same names.